Source formatting is inconsistent across the project. Some files wrap at a narrow width and use braces on their own lines, while others attach braces. Signatures and calls are split across lines where they would fit on one. The whole tree, including this event-loop source, should follow one wider, uniform style, so that reviews show only real changes and not layout noise.

In this file, `CPollEventLoop::AddTimer`, `BuildPollSet` and `DispatchDescriptors` have parameter lists broken across lines for a narrower width than the project now wants. Under the wider limit, the `AddTimer` and `BuildPollSet` signatures fit on a single line. `DispatchDescriptors` still needs two lines, but its generations and level parameters now pack together after the aligned break. Elsewhere the same pass attaches braces to `namespace`, loop and `try`/`catch` lines, collapses empty constructor bodies to `{}`, and rewraps long calls.

I am applying the formatter across the tree rather than hand-editing files one at a time, so the result is reproducible and the header and source agree with the tool. Each file's layout should then be exactly what the tool produces. The edits are whitespace only, so behaviour must not change. No identifiers, types or logic move. Nothing beyond a clean build and the existing tests passing unchanged needs to be pinned down. A formatting check that reports no differences after the run would probably be the useful guard against drift.